Warehouse bill numbers can be handed out twice in the same month. A bill's number is derived from the highest code still stored for that kind and month. The stock carry-forward deletes every bill dated up to its date, so once it runs, the next bill saved can get a number an earlier, now-deleted bill already had. Printed slips and references to the old bill then clash with the new one. A number, once given, must never be given again in its month, whether or not its bill later disappears through a carry-forward.

Numbering today probably works as the next code after the highest stored one for the same prefix and month, read from the bill table itself. The stock carrier's Run removes the bills up to a date. When it removes the highest one, or all of them, that highest number is gone from the table and the next Save reuses it. Gaps are meant to stay and a new month starts again at 0001, so only the deleted top number matters.

My fix is a small record of the highest number per table and head (prefix plus yyMM) that outlives the deletion. The carry-forward keeps the number there, and NextCode takes the larger of that and the stored maximum. I prefer this to renumbering, or to leaving the newest bill in place, because the carry-forward's job is to delete, and the numbering should not depend on which rows happen to survive. The kept number has to be matched by table and by month, so a number kept for another table or an earlier month is ignored. It also has to work past 9999. Old databases need a schema step that creates the table, and that step needs its own test for an upgrade from the version just before it.

In this store test I want a direct check for each bill kind. Save bills on days 1, 2 and 3. Carry forward to day 2, so the top bill survives, then to day 3, so the table ends up empty, and assert the count is 0. Then save on day 4, carry to day 4, and save on day 5. All five codes must be the prefix, the server's yyMM, and 0001 to 0005 in order. The case matters where the second carry removes the top bill the first one left in place, and a lower kept number must not win over a higher stored one. A randomized two-clerk invariant test elsewhere covers interleaved saves.